When an empty found list is reached with Tab or a click, the real list takes its place, but it does not seem to get the focus for the reason the user actually reached it. It should get the focus once, for that same reason, so that reason-dependent behaviour works.

Today EmptyBoxFrame::focusInEvent emits focusTaken(reason), and FoundList's lambda calls list()->setFocus(reason). However, list() probably builds the box and calls handOver, which already gives the box the focus with Qt::OtherFocusReason while the frame has it. So the list most likely sees its focus-in as "other". The lambda's later setFocus(reason) probably arrives when the list already has the focus, so the Tab or mouse reason likely never reaches it. The focus is also requested twice. The fix belongs in the frame. It records event->reason() in focusReason_ before emitting the now parameterless focusTaken, and handOver passes that recorded reason on.

FoundList then only needs to build the list, so I connect the signal straight to FoundList::list and drop the lambda. The return value is ignored. I should not keep the parameter and the second setFocus, because handOver would still get in first with the wrong reason. If the frame does not hold the focus at handover, nothing is passed on, and the stored default of Qt::OtherFocusReason does not matter. Other users of focusTaken need checking for the signature change. A test should Tab into an empty list and assert that the list gets a single focus-in with Qt::TabFocusReason. Clicking it should give Qt::MouseFocusReason.